The tests spell out the camera card layout by hand, as strings like "S/<shot>/MP4 HIGH RES/<name>", in many places. Some fixtures also duplicate the pass-running and problem-formatting helpers. If the clip-folder convention changes, every test has to be found and edited. I want the card layout written in one place and the tests to say what they mean.

In this report-text test file, the default clip name for WithProblems is the literal u"S/a_b_c/MP4 HIGH RES/x.txt". The forged-name test also builds its clip path by concatenating "S/ab_cd_ef/MP4 HIGH RES/". The other suites are moving to a shared Shoot helper: a ClipIn(shot, name) function and a Shoot(tree) object with Clip and Clips. Two of their fixtures are folding into a common PassFixture. So here I include the Shoot header and replace those two hand-built paths with testing::ClipIn(u"a_b_c", u"x.txt") and testing::ClipIn(u"ab_cd_ef") + u"/" + forged.

ClipIn has to produce exactly the same string as before, including the "S/" prefix and the forward slashes. Otherwise the expected report texts in these tests would shift. The one-argument form has to return the folder without a trailing separator, since I append "/" myself. I leave the notes-with-tab line as a literal for now. Converting it is harmless, but the forged case is the one that matters.

I don't rewrite any assertions. The existing expectations on the problem lines are the test. If they still pass unchanged, the helper reproduces the old layout.